The hostile-feed tests all lean on a single catch-all support header. Each test file keeps its own copies of small helpers: reading and writing files, reading /proc status fields, building the server's host string, and naming parameterised cases. The feed-case table also carries a "heavy" flag that nothing reads. I want the shared test support split into focused, reusable pieces under the project's test support area, so other suites can use them too. The hostile feeds and tests should use those pieces, with no duplicated helpers and no dead fields, and every case should behave exactly as it does now.

Today the hostile feed definitions pull everything from one header, HostileSupport.h. That header supplies the RSS item type, called Item, the Rss document builder, and probably the store-contents helpers such as Plain and WithTitles. The test files that use these feeds include the same header and then add their own local helpers on top. One defines ReadFile and WriteFile. The soak test has a StatusKiB that parses /proc/self/status. The hostile fixture builds "127.0.0.1:<port>" by hand in a Host() member. The parameterised suites name their cases through NameOfCase(). The code is organised around this one file rather than around what each helper is for.

My plan is to move these helpers into a test_support namespace, with one header per concern, under tests/support. Rss.h holds the feed building, and the item type becomes RssItem. StoreContents.h holds the expected-row shapes. FeedServer.h, RawDb.h, TempDir.h and CaseName.h take the rest, and SoakRun.h takes the memory readings. Each file includes only the headers it actually uses. I am not keeping a thin HostileSupport.h that re-exports everything: that would leave the catch-all in place and hide each file's real dependencies. Renaming Item to RssItem matters once the type lives in a general namespace, because a bare "Item" could easily clash with store types. At least one of these tests now includes store/ItemStore.h directly.

In the feeds header the change is mostly mechanical. I swap the include for Rss.h and StoreContents.h, add "using namespace test_support" inside namespace hostile, and replace every std::vector<Item> with std::vector<RssItem>. That covers SqlBreakers, ScriptBreakers, MarkupBreakers, SchemeLinks, MegabyteFields, TenThousandItems, SameDateTenThousandTimes, InvalidUtf8 and ManyEntities. The brace initialisers keep four fields in the order date, title, link, description, so RssItem has to stay an aggregate with that same field order. The heavy member of HostileCase goes away, and so does the trailing true on the two ten-thousand-item rows. I still need to search the whole project to be sure nothing reads heavy. Once it is gone, every row uses the same two-field initialiser.

The callers change along with the header. Local ReadFile/WriteFile and StatusKiB are dropped in favour of the shared versions, with StatusField replacing StatusKiB. Host() gives way to m_server.Host(), and NameOfCase() becomes CaseName(). The request counter changes from FeedRequests() to FeedHits().size(), so the comparisons use size_t and 1u. In the locked-store test, RawDb::Exec no longer returns a bool for the test to assert on. I expect the shared RawDb to report failures on its own, probably through a gtest failure, and I need to confirm it really does that. Otherwise a failed BEGIN would pass without anyone noticing. One thing to watch: the feeds header now brings in the whole test_support namespace wherever it is included. I have to make sure no name in it collides with something in hostile.

Edge cases are few, because no case data changes. Still, the megabyte and ten-thousand-row feeds depend on Rss producing exactly the bytes it produced before, and Repeat stays local to the feeds header. Because GrowthKiB subtracts the first reading from the later one, PeakMemory's first reading must still come from VmRSS and its growth figure from VmHWM, so StatusField has to return kibibytes the same way StatusKiB did.

For verification, every HostileFeed parameter should still pass, and the test names should not change, so CaseName must produce the same names that NameOfCase did. The locked-store, worker-stop and read-only-directory tests should count requests the same way as before. The read-only case expects exactly one feed hit.